On the relay page, picking the lock mode for a relay cuts its zones down to the first one. If the user then picks another mode, the other zones stay lost. Trying a mode and moving on should leave the relay's zones as they were, so that only the mode it ends with has any effect on them.

Today Rele_SaveMode stores the mode, and when the mode is Locker it copies the check boxes' states into the radio buttons up to the first ticked zone. Ticking that radio button then leaves the relay in that one zone. So the zone change is tied to the mode clicked most recently rather than to the mode the relay ends with, and going Locker and then Sms loses zones the user never meant to drop. I want the header to hold, per relay, what it had when the page was last drawn: its mode and its rz record, kept in an array sized by T_Command_DEVICE::RelayCount. That means including device.h.

RememberOrigins runs at the end of Redraw_Rele. RememberZones runs after each zone edit the user makes, so deliberate zone changes count as the new starting point. In Rele_SaveMode, a mode the user chose first restores the rz record from the origin. Only if the new mode differs from the origin mode and is Locker does the relay keep just its first zone, and in every case ShowZonesOf then redraws the zones. When m_zoneGuard is set, the relay is only being shown: it keeps its zones, and for a lock the radio buttons show its first zone as before. Tests should check that Locker followed by the original mode restores every zone, that Locker followed by another mode also restores every zone, that choosing Locker for a relay already in Locker keeps all its zones, and that zone edits made after a mode change survive later mode clicks.